There are two chord search paths today. One takes a bare guitar tuning and returns a ChordResult. The other runs on any instrument. Each carries its own capo handling, so the two can drift apart, and tests and the digest tool exercise the old path instead of the one the app really uses. I want a single search path: every chord search, including the guitar, capo and retuned cases, should go through the instrument search. It must still produce the same fingerings in the same order, so the recorded digests keep matching.

At present `SettingsOf` takes a tuning, a capo and `CapoNames` and writes the tuning into `SearchSettings`. `WithCapo` does two things. It returns early when the clamped capo is 0. Otherwise, when names are sounding, it raises the tuning with `TuningWithCapo`, and in either case it shortens `fretCount` by the capo. `SearchCurrentChord` builds a `ChordResult` on top of that through `SearchChord`. `SearchChordOn` passes `kStandardTuning` only to satisfy `SettingsOf` and gets its real pitches from `InstrumentUnderCapo(instrument, capo, names)`. So the capo's effect on pitch is handled in two places, and only the instrument one matters for what the app shows.

I plan to delete `SearchCurrentChord` and `ChordResult` and take tuning and capo names out of the settings. `SettingsOf(state, capo)` will only copy entry options and call `WithCapo(settings, capo)`, which now does nothing but reduce the frets: `max(1, fretCount - ClampCapo(capo))`. With a capo of 0 that subtracts nothing, so the early return can go. Raising pitch becomes entirely the instrument's job. I am not keeping a tuning-taking wrapper around the instrument search because it would bring the same duplication back. `SearchChordOn` keeps its `CapoNames` parameter, since `InstrumentUnderCapo` still needs it.

The other callers need to move. The tests should call `SearchChordOn` on the guitar, collect keys through `VoicingKeyText`, and compare a capo-3 search against `SearchOnInstrument(InstrumentWithCapo(Guitar(), 3), …)` with 9 frets. They should also check that capo 0 gives the same keys as no capo. The digest tool should search a retuned guitar, built with `Retuned` and `GuitarPitches`, rather than put the tuning into settings. Its check is the real test: identical counts and hashes for every catalogue line and every random tuning sample.